The report tool reads an input field's file or standard input to its end before doing anything with it. Piping an endless source such as `yes 1` or pointing a field at /dev/zero makes it read until memory runs out, and an allocation failure or other library exception then escapes with no message.

Endless input should stop being read once the list overflows, since the report ends there anyway. Otherwise-huge input should be refused with one clear line at a fixed per-field size cap, documented in --help. Unexpected failures should end with a message and an exit status, never a crash or silence.

Right now DateiLesen builds the whole text with an istreambuf_iterator, for a named file and for "-" alike. It only checks bad() afterwards. FeldText then runs ZeilenumbruecheAlsTrenner over that whole string. Nothing bounds how much is read, so a stream with no end never returns. /dev/zero simply grows the string until allocation fails. The catch in ReportWerkzeug handles only Nutzungsfehler, so a std::bad_alloc or any other std::exception leaves the tool uncaught. That breaks the promise that what only files and streams can carry ends in a report line or a usage error.

The fix is to read incrementally from the stream buffer, already knowing the separator, and stop early. I'm putting that reading into a separate piece, FeldLesen in cli/Feldlesen.h. It takes a std::streambuf and the trenner and returns the text plus how reading ended. It stops where the value list would overflow, since the run reports "Überlauf" at that point anyway. It also stops at a hard cap, kGroessteEingabe, which is 16 MiB. Because FeldLesen gets the separator, it probably also does the newline-to-separator work, so FeldText no longer calls ZeilenumbruecheAlsTrenner on file text. For named files I open a std::filebuf directly in binary mode and report "Datei nicht lesbar" if open fails. For "-" I use eingabe.rdbuf() and treat a null buffer as unreadable. The catch for std::ios_base::failure stays, since a directory or device can still throw while reading.

I considered keeping the iterator read and just checking the size after it. That does nothing for endless input. Capping only the string length while still going through istream state felt clumsier than letting one function own the stopping rule.

Standard input needs care once reading can stop early. Before, a second "-" found the stream at its end and got empty text. Now the first field may leave unread bytes behind, and the second would pick them up. That would change the meaning depending on where the first field happened to stop. So I thread a bool eingabeGelesen through FeldText into DateiLesen. The first "-" claims the stream and any later "-" returns the empty string, as it did before when the first read everything. The comment on DateiLesen says so.

Hitting the cap (Leseende::ZuGross) throws a Nutzungsfehler with "Datei zu groß: pfad" or "Standardeingabe zu groß" and the limit in MiB, computed as kGroessteEingabe >> 20. The options weren't wrong here, so I add MitHilfehinweis to Nutzungsfehler, default true. This error sets it false, and the handler appends the --help hint only when it is true. ReportWerkzeug also gains catches for std::bad_alloc, which writes kSpeichermangel, and for std::exception, which writes UnerwarteterFehler(what()). Both return 1. UnerwarteterFehler builds its message through Anzeigetext, since what() may not be clean text. The help text gains a sentence on the 16 MiB limit, and <iterator> is no longer needed.

Tests should run the real program through a pipe. `yes 1 | … --a1-file -` must exit 0 with the overflow report. `yes '1 2'` into mode 2 with both fields on "-" must do the same. `printf '1\n2\n'` with both on "-" must give the unequal-count message, which proves the second "-" is empty. /dev/zero must produce the one "zu groß" line with the limit and no hint. Exactly 16 MiB must still be read.